An application that polls a queue's eventfd and reads the descriptor itself can stop being woken. If it clears the descriptor while messages remain queued, later posts never make it readable again, and its event loop stalls. Every post should wake such a waiter.

Right now `MessageQueue`'s post path calls `SignalLocked()` only when `messages_.size() == 1`, after the push. The design keeps the eventfd counter non-zero exactly while messages are queued: it is raised on the first message and drained with the last one taken. That holds only if nobody else reads the descriptor. An application that reads the eventfd to clear it, then takes some messages but not all, leaves the counter at zero with a non-empty queue. Every later post then sees a size above one and never signals, so its poll never fires again.

Rather than trying to track whether the counter might be zero, which the queue cannot know once outside reads happen, I'll signal on every post. The extra writes cost little. Queued messages are capped by `kHostQueueLimit`, but the counter is not: it grows with each post until the last message is taken. The drain path that clears the counter with the last message taken probably needs no change, but I'll check it. I'll also update the comment above `SignalLocked()`. The `HostGetEventFd` documentation should say the fd is for waiting only and that callers drain with `HostPeekMessage` until it returns false. A test should post two messages, read the eventfd directly, post a third and expect the fd to be readable. A second check should confirm that peeking until false leaves it not readable.